The header comment on the PCF attribute accessors says that no setter ever changes a length. That is too broad if setters for list attributes can change a list's length. Readers should learn exactly which setters keep lengths fixed, so they do not rely on a guarantee that isn't there.

The shared comment above the MQCFST section covers all Is..., Get... and Set... accessors. It says setters never change a length and only replace a value within the length the structure was created with. That holds for single-value setters such as SetPcfStrAttrValue, which writes a shorter text padded with NULs and cuts a longer one. It probably does not hold for setters that work on whole lists, where the element count or total length can change. A blanket statement there would mislead callers about buffer sizes and the structure's recorded length.

I prefer narrowing the wording to "setters of single values" and tying the length to the value itself ("the length it was created with"). That beats listing exceptions in the shared paragraph, and each list section can then say what its own setters do. The header still needs a look to confirm the list setters' own comments describe how they treat lengths. There is no behaviour change here, so nothing new needs testing.